Today the robot riders steer in only one way: they aim straight at a point on their path ahead. There is no way to try a second style, one that leans into turns within the grip on the full physics, and compare the two on the same tracks. Both styles should be available, the current one should stay the default, and dwtool's race and learn commands should accept `--steering pursuit|lean`. Separately, a robot that finishes should no longer slow to a stop on the course. It should carry on round the course at a cool-down pace and keep out of the way of riders still racing.

The robot header describes a single steering behaviour. robot_state holds the pursuit's stuck-handling fields, backing_until, stopped_since and was_down, mixed in with general ones. Progress is measured only through last_progress, and nothing records how far along the path the horizon has ever reached. robot_finished is documented as slowing the robot to a stop on its remaining path. I want to add a second style, lean, alongside pursuit. Lean works out the lean needed for the turn to a point ahead, limits it by the grip and the ground's slope, and reaches it at a limited rate by counter-steering, with arcade physics turned off. Pursuit stays the default on the bike's own setup.

I'll keep the choice in a single global, g_robot_steering, backed by an enum, because every robot steers alike. A per-slot setting would only add wiring that nobody asks for. robot_steering_find maps "pursuit" or "lean" to a value and returns -1 for anything else, so the dwtool parsers can reject bad names. I'll add a furthest field, so that progress means moving the horizon beyond its furthest point rather than merely returning to ground already covered. I'll also group the pursuit-only recovery fields under a comment, and note that corner_tick is the tick at which the grip last limited the wanted lean. The two styles push a stuck robot back to its path at different times, 10 s for pursuit and 19 s for lean. A finished robot rides on at 60 % of its path speed.

The include of base/riders.h becomes base/rider_slots.h here and in its other users. A test should check that robot_steering_find rejects unknown names, that the default stays pursuit, and that a finished robot keeps moving rather than stopping.